After a skill install finishes, the step that registers the skills with the MCP configuration can still fail. When it does, the error reads as if the install itself failed. The skills are already in place, though, and any replaced folder has been kept somewhere. The error should say the install completed and report that outcome message, including where replaced folders were kept.

Right now `installed` builds the answer in one expression: the message plus the result of `register_skills_mcp(paths, home)`. If registration throws an `AppError`, the message never reaches the caller. That message is where the backup location of any replaced folder goes. So the user sees a bare failure, can reasonably assume nothing was installed, and doesn't learn where the copy of their old skill went. By the time `installed` runs, the skills are already committed. The failure is only in listing or registering them afterward.

I'll catch `AppError` around the registration and rethrow it with the same `kind()`, so callers that branch on kind behave as before. Only the text changes: it says the install is complete, then gives the original text, then the message in parentheses. Since the message is now read in both paths, I stop moving it. I'm not swallowing the error and returning success, because the registration failure still matters to the caller. A test should force registration to fail after a replace-install and check that the error keeps its kind and contains the backup location.